When the program is killed and restarted, a plan's bell at a missed second is found and written again, so the run log gets a second row for the same occurrence. Each occurrence should be logged once, and the code that writes a run must be able to tell whether its log row was actually written this time.

Right now ExecuteTransaction runs the statements in one transaction and returns only the last inserted row ID after each one. The run writer is about to make its log insert conditional: it first records the occurrence with an insert-or-ignore, and then every following statement runs only "where changes() = 1". When an occurrence was already written, the log insert adds nothing. But last_insert_rowid then still holds an earlier value, so the returned IDs alone cannot tell "inserted" from "skipped". Comparing IDs is fragile. What I need is the per-statement changed-row count, taken right after each statement runs.

I will add an optional `std::vector<int>* changed` parameter that defaults to nullptr, so existing callers stay as they are. Changing the return type would ripple through every caller instead. The all-or-nothing behaviour and throwing SqliteError should stay. Tests should write the same occurrence twice and check three things: the log insert reports 0 changes the second time, only one log row exists, and the counts line up one per statement.